The station window is hard to use with a screen reader. Nothing gives the send line a name that says what typing there will do. Text size also cannot be changed from the keyboard, and the size chosen is not kept from one session to the next. Blind and low-vision operators need the send line described and the text zoomable, with the zoom remembered.

This file holds a fake of the main-window view interface that the station logic tests run against. It records calls in plain members, such as the send line text, the selected call label, browser visibility and carets. The view interface is gaining two operations. One names the send line for screen readers, and the station calls it at start-up and when conference mode is clicked. The other applies a text zoom in steps, and the station calls it from the stored settings and from its zoom handler. So the fake has to implement both, or it no longer compiles against the interface.

I keep the fake as dumb as the rest of it. It stores the last name in sendLineName and the last zoom in zoom, starting at zero, and puts no bounds or logic of its own in them. Tests can then check what the station asked for. They should cover what the send line is called after start-up and after conference mode changes. They should also check that zoom steps clamp at plus and minus kMaxZoomSteps, that a change of zero resets to 0, and that the stored zoom is applied when settings are read.